Today, when the EDMICS tiled G4 filter refuses a file, the host only gets a 0 back. It cannot tell a file that isn't EDMICS at all from one whose tile directory is cut off, one too wide to hold, a missing file, or a load the user cancelled. When a tile is cut short the file still loads, but nobody is told the image is damaged.

I want each refusal to leave a specific kind and reason as the thread's last error. A damaged file that is still read should leave a warning naming the tile, where its data stop and what the lines past that point show. A clean read should leave no stale error behind.

Right now `getFileInfo` and `getFile` in the EDMICS plugin return 0 for every damaged header, and the tests check that return value. They also check that the `FileRequest` comes back byte-for-byte unchanged and that `QuorlinLiveGlobalBlocks` is unchanged. Truncating a file by 300 bytes still gives a readable page, and `ATileCutShortIsNoFailure` pins that tolerance. Nothing reports why a file was refused or that a page was patched over. The other filters are getting the same treatment through `quorlin/filters/last_error.h`, so EDMICS should classify its outcomes the same way.

The main design question is how to classify refusals. EDMICS has no signature, so a header that fails its sanity checks is indistinguishable from "some other format". Those cases should all be `NotOfFormat`:
- an empty file or one too short for the header;
- a directory offset past the end;
- zero lines or zero bytes per line;
- a bad high byte in the first tile number;
- a first byte count of 0 or 32768;
- a file ending inside the first entry.

I could try to call some of these `Malformed` the way the Intergraph filter does for its packet fields. That would be wrong here, because the engine uses the reason of the filter that claimed the file. A random `.tg4` must read "not an EDMICS file" rather than accuse a stranger of damage.

Once the header and first entry have passed, the file is plausibly ours. A file ending inside the directory is then `CutShort`, and the engine test expects the message to say the tile directory ends at a byte. A width of 64 tiles across (4033 bytes per line) is a limit we impose, not corruption, so it is `OverLimit`. A missing file is `InputOutput`. A zero from the progress callback is `Stopped`, set before the page table is released so `pageTable` and `pageCount` still end at 0.

For the tolerated cut tile, `getFile` still returns 1 but leaves a `CutShort` warning. The message must start with "EDMICS tile 1 ends early: its data stop after ". It must also describe the fill, containing " down it repeats the line above", since that is what the decoder does past the end.

The subtle edge is staleness. If a warning survives into the next call, a later clean read looks damaged. So a successful read must clear the thread's last error explicitly: `GetLastError()` should be `NO_ERROR` and `lastError()` empty, even when something like `ERROR_HANDLE_EOF` with "left from before" was set beforehand. The engine test relies on the same thing when it reopens a good file after the cut one. Refusals must set the error on both calls, `getFileInfo` and `getFile`, because the host may call either one first.

The tests should pin all of this down. The damaged-header table gets a kind per case, checked after each call alongside the existing memcmp and block-count checks. The missing file should give `InputOutput` from both calls. The progress test should check `Stopped` on the cancelled branch. A new test should cover the cut-tile warning's kind and wording, then confirm that a whole file clears a planted stale error. I will check the message text by substring, not equality, so the byte offset can stay an implementation detail.